The ending tests for the LAN program pick a "free" port, write it into the settings, and start the program. Anything else on the host can take that port before the program listens, and the test then fails for no real reason. The tests should always find the port the program actually listens on.

Today the test support header for driven programs has `sayReady`, which writes the ZV_ENDING_READY file once the wanted state is reached. The port is chosen by the test from a probe server that it closes right away. So there is a window in which another process can bind that port. The driven program has no way to tell the test which port it really got. The driver's main is going to run the server on a system-chosen port when ZV_ENDING_PORT_FILE is set. So I need a helper the driver can call with `form.server()->port()` that writes the port there.

The test polls for the file's existence and reads it at once, so a plain QFile write could be seen half-written. QSaveFile writes to a temporary file and renames it on commit, so the file appears whole. If the environment variable is empty or the open fails, the helper returns quietly; the test's wait then times out with the errors attached. Tests should pin down that the driver's reported port is the one a simulated machine can reach. They should also check that the port named in the settings, which the test holds, is not needed.